The headless and Win32 timers each carry their own copy of the same bookkeeping: the name, the interval, the enabled flag, the accessors, and the rule that changing the interval or the enabled state restarts the countdown only when the value actually changes. Each backend also spells out its own "is this timer live" test. Keeping two hand-kept copies risks them drifting apart, and a future backend would need a third. The goal is a single shared implementation of that timer state and rule. Both backends must keep their current timing behaviour.

Right now HeadlessTimer and Win32Timer each store name_, interval_ and enabled_, implement Name, Interval, Enabled, SetInterval and SetEnabled the same way, and call a private Restart when a setter really changes something. Both also repeat the condition "enabled and interval above zero": the headless one in Armed, which also excludes a timer inside its own tick, and the Win32 one in Restart before SetTimer and in Fire when it drops a stray WM_TIMER. The only part that really differs per backend is what restarting means. The headless timer recomputes due_ from the loop clock and bumps restarts_. The Win32 timer kills the window timer and sets it again, clamping the interval to kLongestInterval.

So I'm moving the shared state into a TimerBase that derives from Timer, with a virtual Restart each backend overrides, and a Ticks predicate for "enabled with a nonzero interval". Each backend then keeps only its own fields: ui_, ticking_, due_ and restarts_ for headless, form_, id_ and ticking_ for Win32. I'm renaming Armed to Waiting, defined as Ticks() && !ticking_, so it reads as the shared condition plus the headless-only check. The other option, a free helper for the condition with the setters still in each backend, would leave the change-then-restart rule duplicated, and that rule is the part most likely to drift.

One thing to watch: each constructor calls Restart itself after the base is built, and that has to stay that way, because a virtual call from TimerBase's constructor would not reach the override. Inside the backends, fields are now read through Interval(), for example in FireNext. Tests should pin down a few behaviours. Setting the same interval or enabled value must not restart the timer, which restarts_ shows on the headless side. A zero interval or a disabled timer must never be due. A tick that restarts its own timer must keep that restart.